Some user-facing labels lean on internal jargon. The fit-status title reads "Raise iogpu Limit" ("iogpu Limiti Gerekir" in Turkish), and the memory diff report says "Unified GPU Delta". Users should get plain GPU wording in both English and Turkish so the labels make sense without knowing the underlying tunable.

The label table in `textsOf` maps each `AIModelFitStatus` to an English and Turkish title. The needsWiredLimitIncrease entry carries the word "iogpu", which is a low-level name most users won't recognise. In the same vein, `MemorySnapshotDiffEngine::makeMarkdownReport` prints "Unified GPU Delta" / "Unified GPU Farkı" when `gpuInUseDeltaBytes` is non-zero. I'm rewording these to "Raise GPU Limit" / "GPU Limiti Gerekir" and "GPU Memory Delta" / "GPU Bellek Farkı". The Turkish now reads naturally instead of mixing in an English word. Raw values and the enum order stay untouched. Only the display strings change, so the table index cast keeps working.

The test cases array in TitlesAndRawValues pins every status's raw value plus both titles. Its needsWiredLimitIncrease row has to be updated to the new strings. The report tests compare exact markdown, including an `ends_with` check, so they need the new GPU line too. Any other place that quotes the old titles, such as docs or UI snapshots, probably needs a look as well.